The alert tests and the stress test each build their own "user calls" statistic property and save it to the repository with the evaluated snapshot set by hand. The code is near-duplicated, and the two copies have already drifted apart: they differ in reference field, query, threshold, message and AWR handling. Any test that wants an alert definition has to copy this setup again. Building such a property for any database and threshold, and saving it with a chosen evaluated snapshot, should be available from the shared service test sandbox, so all service tests set up alerts the same way.

Right now the alerts test has a file-local userCallsProperty(awr, evaluatedSnapshot). It fixes the dbid to ServiceSandbox::kDbid and the threshold to 1, and it carries the snapshot in property.snapId. A separate addProperty inserts the property through PropertyStore and then runs an update on orx_alert_def to set snap_id. The stress test has addAlwaysBreachingProperty, which does almost the same thing for its own database, with threshold 0, a "b.name" reference field and a simpler STATSPACK query. Both include the alerting headers themselves. The duplication exists only because the sandbox header offers nothing for alerts.

I'll move both pieces into the sandbox header. The first is a free inline function userCallsProperty(dbid, awr, threshold). The dbid is a parameter because the stress test covers six databases, and the threshold is a parameter because one test needs 1 and the other 0. I drop the snapshot from the property builder. It doesn't describe the property; it is the evaluation state that the insert doesn't persist. So it becomes an argument of a const member, addProperty(property, evaluatedSnapshot). That member opens its own repository, inserts a copy, runs the update and returns the saved id. The alternative would be to keep setting snapId on the property and read it back in addProperty, but that hides an argument every caller must supply anyway.

The stress test then loses its "b.name" query and per-database message. Its property becomes the same STATSPACK one, with stat_name aliased in a subquery. That should still match "user calls" on each database, since the query binds :pDBId and the property carries the database's dbid, but it's worth checking that the stress run still sees one breach per interval. The "always breaching" comment moves to the call site. The sandbox header now needs property_store.h and statistic_property.h, and the tests drop their own includes of these.

Tests should show unchanged behaviour. The mailing test still gets exactly one stored breach per new snapshot. The AWR test still evaluates only with an AWR task. The stress test still loses no alerts across all databases.